Issue checks on large crawls spend time and memory on every listed URL just to make sure each check reports a URL only once. A repeat is only possible when two URLs of the crawl share a text, which is rare. Checking should get cheaper in the usual case, and its findings must not change.

Today, for each rule, FindIssues puts every URL that the rule lists into an unordered_set of string_views. It pushes a finding only when that insert succeeds. That guard matters only if the crawl holds two entries with the same URL text. The Site constructor already finds that case: it hashes each URL's normalised text into its open-addressing table, and on a matching key it lets the first URL keep the slot. So I record a Distinct flag there, which starts true and turns false on any matching key, and expose it as UrlsDistinct(). When it holds, FindIssues skips the insert entirely.

I keep the set rather than dropping the guard, because a crawl with repeated URLs must still give one finding per check and URL. A hash collision between two different texts also clears the flag. That costs a little speed but never correctness. Equal raw URLs always normalise alike, so a true flag means no repeats. Tests should cover both cases: a crawl with a repeated URL still yields a single finding per rule, and a distinct crawl gives the same findings as before.